The clock discipline loop reacts too readily to bad samples. A single sample at or beyond the step limit, or one that is not even a number, steps the clock at once, even after the loop has synced. The first point it gathers moves the clock on its own. The whole fitted slope goes into the frequency however noisy it is, so the correction can overshoot the real drift. A receiver that briefly reports shifted time can force a step or throw away the learned window.

The loop should step only when a jump persists and the samples agree on it. It should keep its learned frequency across smaller jumps, and move the frequency only as far as the data clearly supports. A drift file must be exactly one number followed by a line feed.

Right now `DisciplineSample` steps whenever `!(fabs(offsetMs) < stepMs)` holds. That makes a NaN a step, and a single far sample after sync a step. The outlier test only starts once `count >= MinFrequencyPoints`. It compares the sample against zero using 20 ms plus four times the residual RMS, on the assumption that the points were corrected toward zero. After `OutliersForJump` outliers in a row, whatever their values, `ForgetPoints` throws the window away. `FitLine` returns the newest point's offset when there are few points, so one point slews the clock by itself. `CompletePoint` puts the whole slope `b` into `frequencyPpm`, limited only by `DisciplineMaxPpm`, and when the window fills it keeps just half. The residual RMS is taken from the corrected offsets, not from the fit. Whatever the clamp held back therefore pollutes it.

My plan starts with rejecting non-finite samples outright as outliers. I'll add a `synced` flag so that only the very first far sample steps immediately. After sync, a far sample joins a run of outliers. That covers samples beyond the step limit, and samples off the fitted line by more than a tolerance: 15 ms plus 4×RMS, capped at 25 ms, widened by an assumed 250 ppm of unknown frequency while the window is too short for a slope. The run restarts whenever a sample differs from the run's mean by more than the floor. It acts only after `OutliersForJump` samples and `JumpSeconds` of time. If the mean jump is still at or past the step limit, the clock steps. Otherwise the window is shifted by `jump - a` and the run becomes the newest point, so the learned frequency survives the glitch instead of being forgotten.

For the frequency, I want to subtract one standard error of the slope from the slope before applying it. The spread of x from the fit gives that standard error, together with a sigma that is the larger of the residual RMS scaled by sqrt(n/(n-2)) and the module's 10 ms resolution spread over the gathered samples. Each command's change is also capped at `MaxFrequencyChangePpm`. This shrinks corrections that are mostly noise rather than smoothing them with a time constant, which would slow real corrections as well. A full window will now drop only its oldest point, not half. `TrailingRunPoints` goes up to 16 so that chance triggers become rarer. `FitLine` and the residual pass each return what the loop needs: the fit's sxx, and the residual RMS, runs and last run in a single pass.

Edge cases need care. A lone first point does nothing until a second one confirms it, and if the next sample disagrees with that lone point, the point is dropped and gathering starts afresh. `Tolerance` must not read `points[count-1]` when `count` is zero. `PointSpanSeconds` is the span when a jump is taken as a point. When `pollSeconds` is below one, it is treated as one in both places.

Other parts have to follow. `DisciplineState` needs `confirmed`, `synced`, `runCount`, `runSum` and `runFirstMs` in place of `outliersInRow`, and the header needs the new limits. `ParseDrift` switches to returning 0 or `EINVAL` and now demands a trailing line feed. `ReadDrift` has to test `!= 0`, and the writer has to end the text with "\n"; I still need to check that `FormatDrift` does this. The model runner gains module-shift scenarios and a figure for how far the correction exceeds the natural drift.

Tests should cover several cases. A NaN sample must not step. One beyond-limit sample after sync must not step, while persistent agreeing ones must. A short shift of the module's time must leave the frequency close to the true drift. A sustained shift smaller than the step limit must be absorbed without a step. Noise alone must not push the correction beyond the natural drift after the first hour. Drift text without its line feed must be rejected.